When the print window builds a report, it writes the page to its file and then reads the whole file back into a string before splitting it into parts. On the largest site the page is some 800 MB. Reading it back doubles the memory and the time for bytes the system has only just written and still holds in its cache. The window should take the page straight from the file it has just written, without copying it in. It should still show and print the same parts. It should report a clear error when the file cannot be taken.

Today TfrmPrint::BuildReport writes the report, reads the whole file into a std::string with readWholeFile, and hands that string to TReportParts::Assign, which keeps it in m_page. Everything else, including BodyBegin, BodyEnd, PartStarts and PartHtml, works on offsets into that string. For a page of hundreds of megabytes this means a second full copy in memory and a full read pass. The simplest fix that the code itself points to is to keep reading but reuse a buffer. That does nothing about the size. Mapping the file read-only, private, avoids the copy entirely and lets the page cache back the bytes.

So TReportParts needs to hold its page as a string_view over either an owned string or a mapped region. I will split Assign into one that takes ownership of a string and a new file variant that opens, fstats and mmaps. Both then share a common assignPage step for the scanning that the old Assign did. A zero-size file cannot be mmapped, so it becomes an empty owned page. A failed open, fstat or mmap returns false and must leave the existing page untouched. That means I only clear m_owned and set m_mapped after the mapping succeeds. Page() becomes a string_view, so callers that copied it into a std::string now need an explicit conversion. The print tests that do this need adjusting, and the print window sets its error text from errno when the file can't be taken.

The tricky part is moving. BuildReport builds parts locally and then move-assigns into m_parts. With a string_view member, the defaulted move would leave the view pointing into the moved-from object's storage. For a short page held in the string's small buffer, that storage is the source object itself, so the view dangles. I write the move operations by hand and delete copying. When the source is mapped, the view carries over, since the mapping is shared and stays valid. When it is owned, I re-point the view at the new m_owned. The moved-from object is reset to an empty owned page.

The test should check several things. A page written to a file and taken back through the new file variant gives the same Page, BodyBegin, BodyEnd, part starts for both cut kinds, and part HTML as the same page assigned from memory. Renaming another file over the path leaves the mapped page unchanged. Moving a mapped object and moving a short owned one both keep the page. An empty file yields an empty page. A missing file returns false and keeps the previous page.